Today the only way to count the rows a query returns is GetRecordCount, and it always asks the browse view to re-read its rows. Code that only wants a count or a probe forces an unwanted browse refresh. We need a count that has no side effects. We also need a way to ask whether a transaction is currently open on the connection.

GetRecordCount wraps strSQL in SELECT count(*) FROM (...), steps it, throws Error(sqliteError()) if no row comes back, and then always emits browseReopenRequested. Any caller that just wants a number, such as a probe run while editing, therefore makes the browse view re-read. I could add a flag to GetRecordCount to suppress the signal. I'd rather split it. A new countRows does the prepare, step and throw with no signal. GetRecordCount becomes countRows followed by the emit, so existing callers keep the same behaviour. The explicit stmt.reset() goes away because the Stmt holder should finalize on scope exit; that still needs a quick check.

Separately, I'll add a const inTransaction() that returns true when sqlite3_get_autocommit on handle() is 0. Callers can then check for an open transaction without keeping their own state.

Tests should check these points:
- countRows returns the right count.
- countRows throws on bad SQL.
- countRows does not emit browseReopenRequested, while GetRecordCount still does.
- inTransaction flips around BEGIN and COMMIT.